When a ride log is replayed in the window, the strip chart shows engine speed and advance over time. It gives no way to compare the measured advance with the curve programmed in the unit. The log already carries the unit's parameter record, so the programmed curve is known. I want the replayed log's advance map to be reachable from the strip chart's context menu, labelled in the current language. It should open a window that draws the measured points over the programmed line. The window should close when the log is closed, so that a user can see at a glance whether the unit fires by its curve.

Today StripChart follows a log. It collects the monitor records, builds samples_ through monitorlog::monitorSamples, and sets its tooltip in the language of the moment. When the log goes away it clears samples_ and hides. It has no context menu, and it never reads the parameter record. The command-line plot is gaining an advance-map output that uses monitorplot::programmedCurves, advanceMapPoints, advanceMapScale and probably a paintAdvanceMap helper. The window should reuse that painting rather than draw a second version of it.

I plan to give the chart a QAction in its actions list with Qt::ActionsContextMenu, and to expose it as advanceMapAction(). Its text is set in follow() next to the tooltip, so a change of language shows up on the next follow call. That is also why the test switches languages and calls follow again. follow() also computes programmed_ from the log and the samples, and exposes it as programmedCurves(). Triggering the action creates, on first use, a top-level window parented to the chart, with WA_DeleteOnClose. It paints the chart's samples and curves at the window's size and uses the window title as the caption. The pointer to it has to become null when it is deleted, so I hold it as a guarded pointer. When follow(nullptr, …) runs, it clears programmed_ and closes the window. When the log changes, it only repaints the window, because the window reads the data live from the chart.

Edge cases: the window outlives nothing, because it is a child of the chart. A log with no parameter record should give no curves, and the painter has to cope with that. Samples taken without a matching curve still have to be drawn.

The test builds a log in memory with a Recorder. It writes a status record and a parameter set from the preset defaults, with AdvanceA+3 set to 25. It then adds one monitor record: 4000 rpm in bytes 1–2, advance byte 31 at 100+25, and flags in bytes 42 and 44. The test checks several things. The context-menu policy and the action list must be right. The German item must read "Vorzündungskennfeld..." and the English one "Advance map...". There must be a single programmed curve, whose fourth point is 25 degrees at 4000 rpm. Triggering the action must show the window, and more than 300 reddish pixels must appear for curve A. If TAVRIN_SCREENSHOT_DIR is set, the window image is saved there. Finally, after follow(nullptr, 0) and flushing deferred deletes, the window pointer must be null.